The keyboard logic tests are harder to read than they need to be. The fixture keeps a separate fake for the services the logic calls (text queue, abort, variables, serial counter, saving, refusals), and every check has to go through that fake or through a small accessor that wraps it. The result is a `services_.` prefix on nearly every line. I'd like these tests to read the recorded calls and the counter directly while checking exactly what they check today. The suite is being tidied the same way elsewhere, so this file should match.

Right now the fixture `Keyboard` owns a `Services` object, a `final` class that implements `KeyboardServices`. It records queued texts, aborts, saved counter values and refusals, and it hands out fixed macro variables and a `SerialCounter`. `make()` builds a `CwKeyboard` from `services_` and `texts_`. A `queued()` accessor forwards to `services_.queued`. Every other piece of state, such as `saved`, `counter`, `counterReads` and `refused`, is reached as `services_.something`. The tests themselves are fine. The extra object only adds noise, and the accessor covers just one of the fields.

The simplest fix is to have the fixture be the services. `Keyboard` will derive from both `::testing::Test` and `KeyboardServices`. The overrides and the recording members move into it, and `make()` passes `*this`. The tests can then write `queued`, `saved`, `counter`, `counterReads` and `refused` directly, and `queued()` goes away. I also considered keeping the separate class and adding more forwarding accessors. That would lengthen the fixture and still leave two places to look. Making the fixture the fake matches how the other test files are being consolidated.

The class cannot stay `final`, because `TEST_F` derives a class from the fixture. The members move from public to protected. That works for the test bodies, since they are subclasses. It also works for `CwKeyboard`, which calls the overrides through the `KeyboardServices` interface, where they are presumably public. `CwKeyboard` keeps a reference to the services, and that is now the fixture itself. The fixture lives for the whole test, so the `fresh` keyboard built partway through `TextsThatWouldPassTheQueueAreRefusedWhole` still points at the same recorder. Calling `queued.clear()` there resets the same vector the new keyboard writes to, as it did before.

While I'm here I will shorten `Variables()` to a brace list that puts "G4ABC" in slot 0 and "DL1XYZ" in slot 4, with empty strings in between. This relies on `MacroVariables` being an aggregate such as `std::array<std::string, N>`, so that the slots left out stay empty. The old code indexed `v[0]` and `v[4]` on a default-built value, which probably means that holds, but I'll confirm the type before relying on it. If it is a map or something similar, the brace form would mean something different.

Nothing outside this test file has to change for it. The keyboard logic and the `KeyboardServices` interface stay as they are. The constructor still fills `texts_[0]` with "CQ TEST ~MC" and `texts_[2]` with "~hc DE ~MC ~SN+". `counter` still starts at {7, 3} and `counterReads` at 0. Keeping these starting values identical matters, because assertions like "DL1XYZ DE G4ABC 007 " and `saved == {8}` depend on them.

What the tests pin down stays the same. An empty memory sends nothing, and a stored text gets a trailing space. Macro expansion reads the counter only when a text uses `~SN`, and it stores the new value at once. The 0x83 output mode gives "T4T". ";" is stripped, and a text that would push the queue past 2047 is refused whole. A 300-character memory is queued whole as 301 characters. Autoplay counts are unchanged as well. The only thing that should differ is how the tests spell their access to the fake. If any expectation changes outcome after the move, that points to a mistake in how the state was carried over.